The model, text and image layers of the renderer each carry their own private copies of the same fixed-function GL setup. One copy switches S/T texture-coordinate generation on or off, one selects sphere-map generation, and one places light 0 as a spot pointing into the screen. The copies have drifted in name and form. In the image layers a helper called "sphere map generation" only toggles generation and never sets the mode. I want this setup defined once and shared by all three layers, with no change to what is drawn.

Today the model layer has `SphereMapGeneration()`, which sets both the S and T gen modes to `GL_SPHERE_MAP`. It also has `TexGen(bool)`, which enables or disables `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` together. Its `SetLight` enables `GL_LIGHT0` and then writes a position with w of 1, a 90-degree cutoff, an exponent of 100 and a direction of (0, 0, -1). The text layer repeats the sphere-map helper and has `GenerationOn()`, which only enables. It also writes the same spot parameters inline in `DrawTextPass`. The image layers have a `SphereMapGeneration(bool)` that is really an on/off switch for generation and never touches the mode, and a `photo_light` lambda that builds the same spot again. These are three spellings of two ideas, and one of them is misnamed in a way that invites someone to rely on it setting the sphere-map mode.

I'll add a small shared header, render/gl_state.h, with three functions. `SetTextureGeneration(bool)` enables or disables both S and T. `UseSphereMapGeneration()` sets both gen modes to sphere map without enabling anything. `SetSpotLight0(x, y, z)` writes the position, cutoff, exponent and direction for light 0. Keeping the mode choice separate from the on/off switch matches how the callers actually use them. Text styles 3 and 4 enable generation and then pick object-linear or eye-linear modes themselves. The backdrop and tunnel restore generation as on without choosing a mode. A single combined "sphere map on" function would not fit those calls.

The light helper takes already-scaled coordinates rather than the raw slot values. The model and text callers divide by 100. The photo light passes its x and y unscaled and adds `photo_z / 8` to its z, so no shared scaling would suit all three. The helper must not enable `GL_LIGHT0` itself. `SetLight` in the model layer does that, but the text and photo paths only set parameters, and I don't want to change their enable state. So `SetLight` keeps its own `glEnable` call before delegating. All callers load an identity model-view before placing the light, so the position stays in eye coordinates. The helper should keep that documented as the caller's duty.

Call order matters and should be kept exactly. In `DrawTextPass` the environment-mapped style enables generation before setting the mode, and the additive style does the reverse. Both end in the same state, but I'll keep the order as it is. In `DrawMainFrameBlock` the dead-band logic, where generation is switched off when `sphere_map` is not above one and on when it is on, is untouched apart from the names. The chrome pass in both model and text stays as it is, apart from the names.

The other work is mechanical. Each of the three files includes the new header and drops its local helpers. I also need to check that nothing else in those translation units still calls the old names, such as `GenerationOn` in the rest of the text layer, and whether any other layer carries the same copies. The header needs `GL/gl.h` or at least the `GLfloat` types, or it can simply take plain floats.

Since behaviour must not change, a test should pin down the GL calls rather than pixels. If the project can stub or record GL entry points, each helper should produce exactly the calls it replaces. Those are the enable or disable pair for S and T, the two `glTexGeni` sphere-map calls, and the four light calls with w = 1, cutoff 90, exponent 100 and direction (0, 0, -1). A frame rendered with sphere map, chrome, each text style and the photos should produce the same call trace as before.